List items repeat the same sizing preamble: the null-style check and the fixed-width/fixed-height early returns in the text element copy the label element's `GetDesiredSize` line for line. Many controls also spell out the mouse-event range test inline. The copies can drift apart, so the rules for when a list row's fixed size wins should live in one place. Behaviour must not change.

Today `CListTextElementUI::GetDesiredSize` fetches the style from `m_core` and returns {0,0} when there is none. If `m_fixedSize.cx` is positive, it returns `m_fixedSize` when `cy` is also positive, or {cx, itemHeight} when the style's `itemHeight` is positive. Only after that does it measure the column span and text and, when `m_manager` is set, update its `m_lastMeasuredSpan` and `m_lastMeasuredText` cache. The label element's `GetDesiredSize` performs the same early returns before calling `MeasuredSize` directly. I'll keep those early returns only in the label's `GetDesiredSize`. The measuring step becomes a protected virtual hook that takes the style by reference. The label implements the hook with its plain `MeasuredSize` call. The text element overrides the hook with its span-aware, caching version and drops its own `GetDesiredSize` override from the header. Overriding the hook, and not the whole method, keeps the fixed-size rules from being copied again. This probably relies on the text element deriving from the label element, which I still need to confirm.

The edge cases stay as they are. A missing style still yields {0,0}. A fixed width with a fixed height, or with a style `itemHeight`, still short-circuits before measuring, so the cache is not touched in those cases. Separately, the text element's `DoEvent` replaces its inline `EventFirstMouse`/`EventLastMouse` comparison with the shared `IsMouseEvent` check, as the other controls do. Tests should cover: no style gives {0,0}; a fixed cx with cy returns the fixed size; a fixed cx with `itemHeight` returns that height; changing the text or span causes a remeasure; and disabled rows still forward mouse events to their owner list.